The screenshot hook opens the page named by TRIVANE_SCREENSHOT_PAGE through a hand-kept list of page names and their triggers. Any page kind not on that list falls back to the manual, so screenshots of newer pages cannot be taken without editing the hook. Every page kind the shell knows about should open through its own trigger. The oscilloscope and the default manual should keep working as they do now.

Today check() reads TRIVANE_SCREENSHOT_PAGE and branches on fixed strings. device_info fires trigger.device.info.new. param_table and oscilloscope fire trigger.configure.param.new. Anything else fires trigger.help.instruction. bus_monitor is odd: it first gets the manual and then also fires trigger.analyze.monitor.new. That list has to be edited every time the shell gains a page, and it can fall out of step with the shell's own idea of which trigger opens which page. The shell registry already holds page specs, each with a kind and a trigger, so I resolve the page name against ShellRegistry::pages() instead and fire exactly one trigger.

The oscilloscope is the exception. It is not a page kind of its own; it rides on the parameter table, and the delayed channel listing further down still keys on the name "oscilloscope". So I map it explicitly and keep the registry loop from overriding it. The manual stays the default. There are two behaviour shifts to check. bus_monitor now opens only its own page, without the manual behind it. device_info and param_table now depend on the registry, probably under those same kind strings. A test should set each registered kind and confirm its trigger fires once. It should also confirm that "oscilloscope" still uses trigger.configure.param.new and that an unknown name gives trigger.help.instruction.